Error messages that quote a value or path lose their quotes when the value itself begins or ends with a double quote. A path such as "abc then looks already quoted. Every quoted argument should be wrapped in exactly one pair of quotes, whatever it contains.

Our local quoted helper calls juce::String::quoted(). That call skips the opening quote when the text already starts with one, as the comment I am adding notes. JUCE probably treats the end of the text the same way. So an argument or path that begins or ends with a double quote gets a lopsided or missing pair in the message. The fix is to build the string as quote, text, quote every time. I am also adding CliArguments::quotedArgument, which runs quoted on the displayed bytes, so callers have one way to do this. The --verify stream error and quotedPath in the output-file code both call CliArguments::displayed(...).quoted(), and they switch to the new helper. LtcVerifier::verifyFile quotes the full path name the same way, so it needs the same fix. Any other .quoted() calls on user text still need a look.

While I'm here, the empty -o error now names outputOption.shortName instead of namesOf(outputOption). Tests should check that a path beginning with a quote, one ending with a quote, and an empty value each show exactly one surrounding pair of quotes.